Several cipher sources each give their private lookup tables the same generic type name and the same one-letter accessor, and other files repeat small helpers such as byte extraction, pixel reading, hex formatting and little-endian writers. When sources are compiled together in one translation unit, or simply read side by side, these identical internal names clash or confuse. The DES code should use names that cannot collide with the Square cipher's or anyone else's, with no change to its output.

The DES code builds its tables once, lazily: a struct called Tables holds the initial and final permutation tables (one 256-entry table per input byte) and the combined S-box/P tables. A function T() returns a function-local static instance. F takes a const Tables&, and DESFunc fetches the tables through T(). The Square cipher does exactly the same with its own, different Tables and T(). These names are probably internal to each file. That stops them clashing at link time, but not when the files end up in one translation unit. And grepping for T() finds several unrelated things.

I give each its cipher's name: DesTables with accessor TheDesTables() here, and the Square pair renamed to match. I could instead nest each file's helpers in a named namespace per cipher. But that wraps whole files and changes every reference anyway, while renaming two identifiers is small and makes call sites self-explanatory. Nothing else changes. Table contents, the constructor logic and the lazily initialised static all stay as they are, so F, Permute and DESFunc compute the same results.

Alongside this, duplicated helpers like Byte, Pixel, Hex4 and Put32/Put16 move into shared headers. Any remaining file that still defines its own copy will need a look. The existing DES known-answer tests should still pass unchanged, and the project should still build with the cipher sources compiled together. That build is the real check that no identical internal names remain.